Several source and test files run past the project's line-length limit. Long assertions and lambda calls run on past the column width. There are also one-line member definitions and template headers that a formatter would lay out another way. The source should match what the project's formatter produces, so that running it leaves no churn and later reviews show only real changes. Behaviour must not change.

In this test fixture, SetUp holds one ASSERT_EQ on grabber_->exports->Fg_AcquireEx that runs past the column limit. The thread-spawning loop in FreeingTheGrabberEndsEveryWaitOnItsHostHandle has the same problem, because it passes a capturing lambda to waiters.emplace_back on a single long line. The limit looks to sit somewhere near 110 characters, judging by which lines are too long and which are left alone, but I treat that as an estimate. The fix here is to break the ASSERT_EQ before the expected GH5_OK and indent it to line up under the first argument, one column past the opening parenthesis. For the lambda, the break goes after emplace_back(.

The same reflow applies elsewhere. I wrap the long ASSERT_EQ and EXPECT_EQ calls, and I lay out the error-code list in aligned columns. I also expand the one-line body of ParameterTree::keep, join the Owner template header onto its class line, and wrap info() and the Memory constructor. I do not rename, reorder or change any tokens. No new test is needed, because the existing suite passing unchanged is the proof that behaviour is untouched. It is still worth running the formatter's check mode afterwards to confirm that no file is left out.